File and folder uploads each repeat the same destination checks: finding the target folder, enforcing the "Uploads folder only" rule, refusing read-only volumes, and building the "Cannot accept upload" error text. The copies have drifted. A file upload accepts any target whose lowercased path name contains "upload" or "drop box", while a folder upload uses the project's own upload-folder and drop-box name rules. Both kinds of upload should judge destinations the same way and give the same wording. The file-upload handler and its per-pass loop should also be short enough to follow.

Today `ProcessTran_UploadFile` does everything inline. It checks `myAcc_UploadFiles`, reads the fields, and resolves the folder from `GetClientFilesRoot(client)`. For clients without `myAcc_UploadAnywhere`, it lowercases `GetPathTargetName` and looks for the substrings "upload" or "drop box". It then refuses read-only volumes. After that comes one long try block that either reopens the ".kpf" partial for a resume or checks that the final name is free, checks free space and checks that the partial name is free. A second try block creates or unflattens the file, unlinking it if creation succeeded but the rest failed. `ProcessTran_UploadFldr` repeats the lookup, privilege and read-only steps, but matches names with `UFileTree::IsUploadFolderName` and `IsDropBoxName` against `GetName(*dest)`. The drift between the two is the real problem.

I will pull the destination checks into a `CMyApplication::FindUploadFolder` member. It takes the raw path bytes and the phrase to quote ("the file …" or "the folder …"). It sends the refusal itself and returns a null ref on failure. File uploads carry a binary path and want the target name of that path, while folder uploads already hold the resolved folder. So I will pass a flag that picks `GetPathTargetName` or `GetName(*folder)`. Both callers then use the `UFileTree` name predicates. For file uploads this is a deliberate behaviour change away from substring matching. A test should pin down that a file upload into a folder such as "My Uploads" is judged exactly as a folder upload to the same place would be. The root comes from `client->filesRoot`; I need to confirm that it is set wherever `GetClientFilesRoot` used to compute it.

The partial-file opening moves into a helper in the anonymous namespace that returns a `TRefusal` and fills a small struct: the final name, the partial name, the file ref, the resume data, and a `noSpace` flag. Keeping `SendErrorMsg` and `Log` in the handler keeps the helper free of session and client. The `noSpace` flag exists only so the handler can still log "Not enough free disk space for upload". The unlink-on-failure rule and the "already in use" special case for resumes must come across unchanged. The generic "Cannot accept upload of X:\r…" text goes through `UMyTransfer::CannotAcceptText`, which the folder handler also uses, so the message and detail truncation must match what both handlers build today.

The privilege checks for `myAcc_UploadFiles`, `myAcc_UploadFolders`, `myAcc_DownloadFiles` and `myAcc_DownloadFolders` are leaving the handlers. That is only right if the same checks, with the same messages, run before any of these transactions reaches its handler. I have to put that in place and verify it for all four, not assume it.

`ProcessUploads` becomes a lambda returning a `SMyTransferVerdict`, handed to `RunTransferTurns` over `mTransfers.mUploadList`. The turn check, the removal with its log address, `UpdateDisplay` and the idle wake-up filing from `startSecs + kUploadIdleWait + 1` are meant to live in that shared runner. I have to check that it still files the wake-up for kept records and updates the display on every removal, including the completion removal that passes no text. Completion is now tested before the disconnect case. This is equivalent, since the old disconnect branch required `rcvdSize < totalSize`.

`FinishUpload` now runs while the runner still owns the record, so its comment has to say that it releases the connection and file itself. I also need to confirm the record is not touched after removal. Tests should cover the following:
- a resume of a missing or finished partial
- a new upload whose final name is taken
- the out-of-space refusal, including its log line
- an upload that completes with more bytes sent than announced
- a peer that closes early, once after a read that took data and once with nothing read